The directory server can keep its members only in memory or in a local SQLite file. Operators who run it next to a PostgreSQL server want to point it there with a "postgresql://..." setting instead. A networked database can drop away at any time, though. When the store cannot be reached, the server should refuse the request it cannot serve: a registration, a sign-off or a list. It should not treat that as "not your entry", and it should not hand out a stale or partial list. Chat state should also follow the store, so every part of the server sees the same list.

Right now the server keeps the chatting hosts in its own `m_chatting` hash. `entryText` and `isChatting` check that hash against a member's host or address. `mayChange`, `storeMember` and `signOff` return a plain bool, so "refused, not theirs" is the only failure a connection can report. Listing walks the store one member at a time through `memberAfter`, which returns a pointer into memory the store owns. With PostgreSQL, each of these is a query that can fail. A bool cannot tell "not theirs" apart from "unreachable", and a pointer into a result that is gone no longer works.

So I am changing these calls to return a `StoreResult`, where Unavailable means the request goes unserved. The dialogue connection can then drop the client with the right message instead of accusing it of taking over someone's entry. `memberAfter` becomes `membersAfter(seq, limit)`, which returns a page as an optional list by value. Each listing connection then holds one page, with one query per page rather than one per entry. `expireNow` returns -1 when the store cannot be reached. Chat state moves into the store and comes back on `Member::chatting`, so `entryText` can be static. The `m_chatting` hash and `isChatting` go away. `members()` becomes non-const because store reads may now reconnect and record errors. In `start()`, the trim and count calls now handle an empty optional, and `stop()` closes the store.

Edge cases to cover: a database that goes away halfway through a listing, and the checks in `mayChange` and `storeMember` where the entry changes hands between the two. Tests should show that an unreachable store gives Unavailable rather than a refusal, and that listing drops the connection and never sends a truncated list. They should also show that `expireNow` reports -1, that paging with a cursor skips and repeats nothing across page boundaries, and that the chat mark appears on an entry only while that member is chatting.